Making a folder only works when its parent already exists. When a path is several levels deep and some parents are missing, the call fails. FileSystem should be able to create a folder together with every missing parent, on local drives and network shares.

Today FileSystem has `folderExists` and `makeFolder`, and `makeFolder` only creates the last level. I want a recursive helper with these steps:
- Return at once if the folder is already there.
- Otherwise find the parent, make it first, then make the folder itself.

I split at the last separator with `lastSeparator` and `leadByteTest`, not a plain `rfind` of a backslash. On a double-byte code page, a trail byte can equal 0x5C and would be taken for a separator.

The recursion must stop before a root, because a root cannot be made. For a drive path, a cut at position 2 or less means the parent is "D:" or "\", so I stop there. For a path starting with "\\", anything with four or fewer backslashes sits directly under "\\server\share", so I stop there too. A path with no separator at all has no parent to make. Errors from `makeFolder` simply propagate. I still need to check that `<algorithm>` is included for `std::count`.

Tests should cover these cases:
- A nested path under a drive.
- A nested path under a share.
- An already existing folder.
- A name whose trail byte is 0x5C.
- A case where neither "D:\" nor the share root is ever passed to `makeFolder`.